The settings helper test program cannot be built on Windows. It unconditionally includes POSIX-only headers and calls POSIX-only functions for its privilege-dropping, exec and read-only-hive commands. The settings tests need this helper on Windows too, where the cross-platform commands (write-many, the write-forever loop, set-bool) still make sense. The helper should compile and run there, offering those commands. The POSIX-specific behaviour should stay exactly as it is on other platforms.

Right now the helper pulls in grp.h and unistd.h at the top. dropToNobody uses setgroups, setgid, setuid and geteuid. The "exec" command calls execv. The readonly-hives check, with its g_failures counter and check() helper, works against the POSIX back end's hive files and their permissions. None of this exists under MSVC, so the whole file fails to build on Windows. Only part of it is really POSIX-specific. write-many, the endless writer and set-bool go through SettingsHolder and the registry layer, so they are platform-neutral.

Rather than writing Windows equivalents, I'll guard the POSIX pieces with _WIN32 checks. There is no meaningful "nobody" drop or hive-permission test for the Windows back end, and execv has no drop-in counterpart worth emulating here. So I wrap the header includes, the block from g_failures through dropToNobody, the --as-nobody argument handling in main, and the exec and readonly-hives dispatch. On Windows those commands fall through to the usage message and return 2. I keep the usage string unchanged, even though it mentions --as-nobody. I also need to check that nothing left outside the guards still refers to the guarded helpers. On POSIX a test should show the behaviour is identical. On Windows it should show that set-bool and write-many work and that an unknown command returns 2.